Zamanix's Hijri calendar follows its rule alone. Users whose community starts each month by sighting the new moon cannot record the day their month actually began. They cannot list, remove or import such records either. The program also never prompts them around the 29th to say whether the moon was seen. Dates then drift from what the community observes. The Options menu needs a "Hijri Month Starts..." window and an "Ask About the New Moon" switch. Both need proper status-bar prompts.

This table maps command IDs to translatable strings. Each command's string holds a status-bar prompt and a short name, separated by a newline, and all of them go through QT_TRANSLATE_NOOP under the "Strings" context. The Options entries currently stop at ID_OPTIONS_HOLY_DAYS, followed by the File backup and restore commands. Two new command IDs are being defined, ID_OPTIONS_HIJRI_MONTH_STARTS and ID_OPTIONS_ASK_NEW_MOON. The Options menu gains items for both, right after Hijri Date Adjustment. Without entries here, those menu items would have no prompt or tooltip text. So I add two entries just after the holy-days one, which keeps the table's order close to the menu's.

The first prompt says the window lists, removes and imports recorded month starts. The second says that on the 29th of each Hijri month the program asks in the evening whether the new moon was seen. The short names must stay close to the menu texts, minus the accelerators. I also rewrap the long backup and publish-now entries so the lines stay within the column limit; their text does not change. The menu handlers, the month-starts window and the month panel's commands live elsewhere. A test should check that both IDs resolve to non-empty strings, with the expected short names after the newline, and that the rewrapped strings are unchanged character for character.